The maintenance routines (clearing a sequence, restoring defaults, powering the detector off, zero and span calibration, and the reading time-out in the tick handler) write log lines by passing bare catalogue numbers such as 5556, 5375 or 5560 to LoadMessage. A reader cannot tell which text a call produces without opening the message catalogue, and a typo in a number quietly logs the wrong line. Each of these calls should read as the message it logs. The catalogue files keep their numbers, and the text that appears in the log stays the same.

Right now every log call in these maintenance operations gives LoadMessage a plain integer. clearSequence logs 5556 when it starts and then picks 5557 or 5558 depending on whether the write and confirm both succeeded. DefaultInstrument picks between 5375 and 5376. BodyPowerOff logs 5506 before it sends RO,W, and 5507 after the line is released. ZeroCal and SpanCal both log 5516 with the date when sending the SZ or S2 write fails. onTick logs 5560 with the date when its own concentration read times out. Nothing in the code explains what any of these numbers means. The only check is a manual lookup in the catalogue.

A shared header of named catalogue ids now exists. It lists every number the program uses exactly once, in catalogue order, and gives one name per number even when several numbers hold the same text. WriteSequence and the CLI session are moving over to it. This file should use the same names, so I add the include for app/MessageIds.h and replace each literal with its name: the data-remove-sequence start, finished and failed messages, the default finished and failed messages, the auto power-off start and finished messages, the calibration upload failure, and the reading time-out. I am not defining local constants, because that would create a second list that could fall out of step with the shared one. A different name for each call site would break the rule that each number has exactly one name.

The part that needs care is getting each name onto exactly the number it replaces. This matters most for the two ternaries, where the true branch and the false branch must not be swapped. 5516 appears in both ZeroCal and SpanCal. It is a single catalogue number, so both calls must use the same name. The argument lists, such as the date from dateText(), do not change. Control flow, status changes, polling intervals and the socket reopen in BodyPowerOff also stay exactly as they are. The change is meant to be behaviour-neutral.

I also need to confirm that each name I use is actually defined in the header and expands to the expected value. The header defines its names through an X-macro, so whether they become enum values or constants depends on how the header expands them, and I still need to check that. A name that is missing will fail to compile, which is a useful guard. A name that points at the wrong number will not fail, though. Other files that still pass literal numbers probably need the same treatment, but each one needs its own look.

A test should confirm that the log text is unchanged. For example, run clearSequence against a simulated detector that succeeds and one that fails, and check that the logged lines match the catalogue texts for 5556 and 5557 or 5558. The same kind of check should cover the calibration upload failure and the read time-out. A compile-time assertion that each name equals its old number would catch a mismatch cheaply.